The seeded currency rows in TA_MONEDAS use codes '1', '2' and '3'. Other data and lookups probably expect currency codes right-aligned and space-padded to a fixed width, so lookups against these seeds miss. The seeded codes should follow that padded format so currencies resolve correctly.

writeCodeTables seeds TA_MONEDAS with CODIGO values '1', '2' and '3' for Pesos, Dolares and Euros. The codes are compared as text, so '1' and '   1' are different keys. Whatever elsewhere reads or joins on currency codes probably stores them right-justified with leading spaces. If so, a lookup for '   1' never finds the bare '1', and Pesos, Dolares and Euros would not resolve. I think the fix belongs in the seed data: I change each code to three spaces followed by the digit, and leave the descriptions, symbols and COTIZACION values as they are.

Trimming or casting at every comparison site is the other option. That touches more code and hides the format mismatch rather than removing it, so I am not taking it. I still need to confirm the padding width and check whether any other seeded table that references TA_MONEDAS codes, or any hard-coded '1' in queries, needs the same padding. A test should seed the database and then look up a currency by its padded code, for example '   2' for Dolares, and get the expected symbol and rate back.